The session log's markers and tags are spelled out in more than one place. Some come from the session log writer, but "[Stopped]", "[Total Time] ", "[Notes] " and "[Starting Comments] " are retyped as literals in the readers: the report tree and the logged-session totals. Line splitting also lives in a helper under reports rather than alongside storage. If a tag changes in the writer, the readers can silently stop matching it. The writer and every reader should take their markers, tags and line handling from one shared definition.

Today the report tree builds its markers with sessionlog::BeginMarker.toLatin1() and its counterparts. These are runtime QByteArray globals made from QString constants. StoppedTag is a private QByteArrayLiteral, since sessionlog has no stopped tag. The label() search loops over pointers to those QByteArrays. The line walk goes through loglines::forEach, whose callback takes start and length. The loggedsessions reader and the writer each carry their own copies of the tag texts, so the spelling is held in several places with nothing tying them together.

I'm making sessionlog the single owner. Its markers and tags become constexpr QLatin1StringView, and StoppedTag, NotesTag, StartingCommentsTag and TotalTimeTag join the existing ones. A constexpr bytes() helper views each one as a QByteArrayView. Because the texts are ASCII, the Latin-1 view is byte-for-byte what the file holds, and the readers need no conversion or static initialisation. In this file the four constants become constexpr QByteArrayView. label() then iterates over views directly and drops the pointer dereferences; indexOf and size behave the same on a view. Line iteration moves to textlines::forEach, which hands over a Line carrying start and length, so the callback unpacks those fields.

The writer has to build its lines from the same tags plus a space, or the readers would diverge again. loggedsessions needs "tag + space" forms for Notes, Starting Comments and Total Time. It also has to match tags from '[' rather than from the name after it. The tests should still compare the tree's shown lines against an independent walk that uses the shared begin and end markers. Beyond that, checks should pin down that labels are still found after [Started] or [Stopped], and that textlines splitting agrees between the bytes and the text of a Windows-1252 file.